When a synced names list has a conflict copy beside it, merging can favour the copy's names just because the sync service wrote that file recently. The merge should follow the times saved with the copy, not when its file happened to land, so newer edits in the main list are not lost.

In readOnce, each conflict copy that reads within NamesCsv::maxListBytes and settles with its times is merged with the main list. The main list is stamped with no times and its own changedMs. The copy is stamped with its times plus copyChangedMs, which is the copy file's lastModified. For a conflict copy, that file time mostly shows when the sync service created or moved the file, not when anyone edited the names. I suspect NamesTimes::stamp uses the passed time as a fallback for names without a recorded time, so a freshly synced copy can look newer than it is and win the merge.

Because the copy only gets here once NamesTimes::settles accepts it against its times, its times should already cover each of its names. So I can pass 0 and drop the file-time lookup entirely, rather than trying to find a better timestamp. I'll leave a short comment explaining why 0 is enough. A test should create a conflict copy with a recent modification time, settled times older than the main list's edit, and check that the main list's version of a name wins.